A feed fetch whose server accepts the connection but never answers holds up the whole refresh indefinitely, and so does quitting while a fetch is under way. A silent server should be cut off after a fixed wait, and the remaining feeds should still be fetched. Exiting should never wait on a fetch. Only web addresses should be fetched.

Today the header declares the reply cap kMaxReplyBytes alongside processFeed, parseURLforStuff and splitAddress, but it sets no bound on how long a fetch waits for its server. A peer that accepts and stays quiet keeps processFeed waiting until someone cancels, and every later feed in the refresh waits behind it. I want a fixed wait of kFetchLimit seconds (60). When it runs out, the fetch closes the connection, logs that no reply came within that time, and lets the refresh go on. I'd rather have one limit per fetch than rely on cancelling, because nobody is there to cancel during a scheduled refresh or at exit. Tests can't wait a minute, so setFetchLimit lets them lower the limit, and zero or less restores the usual one. I'm also declaring isFeedAddress so callers can check that an address is http, https or feed before they fetch, play or open it.

The wait loop also has to stop when the program is ending, probably by asking the main window whether it is ending. A refused connection should fail at once and leave the light red. Tests should pin down several things. A silent server is dropped at the limit, the next feed still arrives, the log line names the address and the seconds, and the server sees its socket closed. A refused connection returns quickly, and the exit never waits on a fetch.